When a packing-grid Piezas cell is rejected, the operator always gets the "out of range" message. This happens even when the cell is empty, all zeros, or not a number at all. The operator needs to be told plainly that the box's piece count is missing. The grid should refuse pieces exactly as the weighing record refuses them.

Right now frmEmpaque2024::celdaValida checks the Piezas column with EnteroEnRango. When that fails, it always shows EnteroFueraDeRango("Piezas"). That message is only right when the operator typed a real count that the column cannot hold. A blank cell, zeros, or text that isn't a number gets the same range complaint. The form also keeps its own copy of the rule, separate from the recording code.

I'll move the rule into RegistroPesada::AvisoBultos. It returns an optional Rechazo: none when the value is in range. When the value fails, digits alone that are not all zeros, with an optional leading '+' and surrounding spaces trimmed, still get the range message. Anything else gets "Debe informar la cantidad de piezas para la caja!". The form shows the rejection's text under its usual "Aviso al operador..." title and puts the focus back on txtEdit, as before.

Tests should cover these inputs:
- empty, "0", "000" and "abc" give the missing-count message;
- "+5" passes;
- a huge digit string gives the range message.